When an EPD suite run under -analyse hits a line shorter than the minimum length, it silently stops and skips every later position. A user whose suite has a stray blank or short line in the middle never learns that the rest went unread. Please report it when this cuts a run short, without complaining when the short line is simply the end of the file.

Today the loop in AnalyseEpdFile breaks as soon as std::strlen(line) is below SHORTEST_LINE. That is deliberate: a zero byte at the start counts as short, and all of /dev/zero ends the run that way. But the break is silent, so a short line partway through a file looks like a normal end. I want to print the line number, file name and minimum length whenever more text follows. A trailing empty line or the true end of the file should stay quiet.

To know whether text follows, I check the reader's buffer first (start < end). If that is empty and the reader has not ended, I refill only when ReadsAtOnce says the file answers without blocking. A suite typed at a terminal or piped in can sit at that point while its writer keeps it open, and a blocking refill would hang the run just to decide on a message. In that case I stay silent, which is a fair price. Tests should cover a short line in the middle of a regular file (message, later lines unread), a final blank line (no message), and /dev/zero, where the message probably appears because more zero bytes always follow.